When a user cancels a batch retouch, Cancel should take effect at once. Today it has to wait for work that is already under way. The current render runs its tiles to the end even though the result will be thrown away, and a photo being loaded ahead for the next round is decoded in full before the batch can stop. With a big or slow photo, Cancel feels unresponsive. After a cancel, an abandoned photo should be left unloaded and its file untouched, and it should not be reported as a failure. The batch tests should cover this and should not take long to run.

When I cancel a batch now, the progress dialog sets its cancelled state, but the work already in progress still finishes. In CImageVLFilterMob::Process the render calls ownController_->Run(true, kNoKey), which waits until every queued tile item has run. The dialog's file work has threads for the saver, the measurer and the loader, created with std::thread directly, and LoadNextImage calls image->Load(&failure) with nothing that could interrupt it. A cancel therefore waits on whichever of these is slowest. That is usually the decode of the photo loaded ahead, which has nothing to do with the render the user is looking at.

There are two fixes. The render is the simpler one. The thread controller gets RunUnlessStopped, given a predicate on application_->IsCancelled(), so the running items end at their stop flag and pending ones never start. This reuses the stop flags the items already check. I won't add a polling loop in the mob. For loading, the image's Load takes an atomic abandon flag. I pass &abandonLoads_ from the dialog, and the dialog sets that flag on cancel. If Load returns false while the flag is set, LoadNextImage returns -1 without recording a failure. An abandoned photo is not unreadable, so it must not show up in GetBatchFailures. I could join the loader first and only then decide, but that puts the whole decode back in front of the cancel.

Because threads can now end early and in any order, the dialog needs to learn when each one is done. Right now only StartProgress and WorkerBody post an AdvanceBatch. I'll move the weak_ptr-guarded post into a PostAdvance helper and use it from StartProgress, WorkerBody and a new StartFileThread wrapper. The wrapper counts fileWork_.unfinished and posts an advance when its body returns. That way a cancel with file threads still running gets noticed when the last one finishes, with no need to wait for a tick. I still need to check that AdvanceBatch copes with being posted more than once per round and that the place that sets the abandon flag is under the same lock that reads the cancel.

For the test, I'll make the fixture's images a HeldLoadImage subclass of CFileStandaloneImage. When its holdLoad function says so, its Load sleeps in 10 ms steps, at most 1000 times, until the abandon flag is set, and records whether it was abandoned while it held. The new test blocks render 0 and holds the load of the third photo. It steps the headless backend until both the blocked render has started and the load is holding, then opens the gate and calls EndWithCancel. It should pin down that RunBatch returns false, that the held load saw the abandon, that the image is not loaded, that c.png is byte-identical to what it was, and that no failures were reported. The bounded wait keeps a broken abandon path from hanging the suite, and the abandonedWhileHeld check turns that case into a failed test.

The existing test where the loop ends under the batch relies on the session running out of idle patience. That patience is currently a long virtual window, and the timer spends real processor time getting through it. I'll add HeadlessBackend::SetMaxIdleVirtualMilliseconds. It locks the mutex and sets options_.maxIdleVirtualMilliseconds, which means options_ can no longer be const. The test then lowers the limit to 10'000 only once the blocked second render has started, so the first render keeps its normal allowance.

The controller gets its own test as well. With two threads and three items, a predicate that turns true once two are running should leave no items running or pending and two records, both with sawStop set. That proves the third item never started.